In the case-base view, every edit to a record (for example protecting or freeing a value) refills the combined grid. The cursor then jumps away from the cell the user was working on, and the columns get re-fitted. After an edit, the cursor should stay on the same cell, so that repeated edits are practical.

FillCombined rebuilds the ids and the full list of columns and calls Fill on IDModel and AllModel. It then always calls FitColumns on both grids and recomputes the widths. When an edit such as a protect triggers a refill of the same records table, the current index in AllStringGrid is lost and the layout is redone. I want to capture the current index and check whether AllModel already shows the records table before filling. If it does and the index was valid, I restore it after the fill and return early, skipping the column fitting and width work. That way the user's column widths also survive. Nothing is restored on the first fill or on a table switch.

Rows or columns may shrink, for example when a variable is removed. So I clamp the row to rowCount()-1 and the column to ColumnCount()-1. TTableFrame::SetTable needs the same treatment so the records frame behaves alike. A test should put the cursor on a known cell (Loosdrecht, PH) and protect and free the item and then the table. It should check that the same cell, and for the table the cell to its left, reads "****" and then its value again, which probably relies on the restored cursor.